The same colour-blending helper is copy-pasted into the settings switch, the power switch and the panel menu. These copies can drift apart, and any new widget that animates between two colours would need yet another copy. There should be one shared way to blend palette colours.

Today SettingSwitch, PowerSwitch and PanelMenu each define an identical mix in their anonymous namespace. It linearly interpolates red, green, blue and alpha as floats by t and builds the result with QColor::fromRgbF. SettingSwitch uses it to fade the track from Palette::white(0.14) to the "on" colour, with progress clamped to 0 to 1. The code is fine; the problem is only the duplication. Palette already hosts inline colour helpers such as tint and accent, so I'll move mix there as an inline function with a short comment that alpha is included. I'll then delete the local copies and call Palette::mix at each use.

Keeping the body byte-for-byte identical means the rendering stays the same. Callers still clamp t themselves, and PanelMenu passes its shown value unclamped, as before. Nothing changes in behaviour, so building the project is the main check. A small test could check that t of 0 and 1 return the endpoint colours, and that alpha interpolates.